The AY emulation divides by the tick count every time it closes an output sample period, and that float division sits on the hot path. Output must stay bit-identical while the per-period cost of averaging drops, since this runs once for every sample produced.

When AyEventRun closes a sample period, it averages the three channel sums by computing perTick as 1.0f / float(summed_), multiplies each sum_[c] by it, and resets the sum. The division has real latency and runs every period. summed_ is the number of chip ticks folded into the period, and at ordinary sample rates that count is small. A precomputed table of reciprocals can therefore replace the division with a load. Each entry is filled using exactly the same 1.0f / float(n) expression, so the results stay bit-for-bit identical to what the division gives today.

I'm sizing the table at 64 entries and keeping the division as a fallback when summed_ is 64 or more. That keeps any unusual clock-to-rate ratio correct rather than reading past the end. Entry zero is never used, because the case with no summed ticks returns present_ earlier. The table is built by a lambda at static init, so it needs the array header. A test should check that averaged output matches the division for counts below 64, at exactly 64, and for larger counts.